Tests that drive the real main window cannot make the program windows' file work fail or run slowly. Saves, Compile and command-text export always use the system's own file calls. Tests need to supply their own calls, for example to check that a slow network folder still lets windows paint and accept a close.

The harness struct `RealMainWindow` builds its `MainOptions` from the command-line file, the quadrel, the read-ahead and a fixed screen rectangle, then builds the window. Nothing in it says which file calls the program windows use, so `ProgramEditor` falls back to `FileCalls::System()`. The other pieces are taking shape: `MainOptions` gets a `files` pointer, `MakeMainWindow` copies it into the services' `env.files`, and the editor's `Files()` picks it or the system's own. What remains is for the harness to carry such a pointer and pass it on.

I'll give the struct a `const FileCalls* files` member, null by default so existing tests keep the system's calls. A test sets it before the window is built, and the object it points to must outlive the window. One trap: the constructor declares a local `files` (the `NamedFiles` unique_ptr) just after where I set `o.files`. At that point the name still means the member, but the shadowing is fragile and deserves care. A test should feed a data file a few bytes at a time. It should check that Compile builds the same text as a whole read, and that the windows paint and take a close meanwhile.